In the season totals print window, a remembered tick whose stored value is hand-edited to a number too large to read (such as "-1e999") comes back unticked. It is not zero, so the box should come back ticked, as remembered ticks do elsewhere.

Today the window reads its stored settings through a local storedNumber wrapper. It calls text::Val, catches text::RuntimeError on overflow and returns nothing. restoreCheck treats that empty result as unchecked, so an overflowing value such as "-1e999" clears the box even though the number is plainly not 0. readMinimum patches around the same gap by hand: an empty result counts as kMinimumLimit, and a leading "-" counts as 0. The shared fieldNumber helper from core/helpers.h probably already turns an overflow into a signed huge value. Using it in all three places removes the wrapper, the RuntimeError and optional includes, and readMinimum's special case. The clamp then does that work.

For restoreOption, a huge value should still clamp to -1 or 100, which probably name no option, so the group's fallback should still be used. That still needs checking. The test should pin down that the SortBelong value "0" stays unchecked while the JudgeBirthday value "-1e999" comes back checked.